When a copy or update replaces a file on a volume that has no trash, the replaced file cannot be kept. Today the batch has no way to ask about this. The user should be asked once per batch whether to replace such files anyway, leave them alone, or stop. Nothing should be lost without a deliberate choice, and the question should read in the language in use.

The dialog interface now has a question for a replaced file whose volume has no trash. The batch asks it once and applies the answer to every such file, so the message-box implementation has to provide it. I build it like the existing TrashRefused box: a warning titled from the parent, the refusal text followed by the path, and three buttons. The buttons are "replace without keeping" (accept role), "skip replacing" (action role) and Cancel. It goes through AskInBatch, and any other outcome, such as closing the box, maps to kcCancel. Skip is the default button, so pressing Enter never throws anything away, and Escape maps to Cancel.

The new strings have to follow the language in use. Until now the class has taken only a parent widget and has had no text source. I add a second constructor argument: a function that returns the line for a TTextLine id. It defaults to empty, so existing callers still compile. When it is empty, I fall back to the built-in English table, built once in a static, so a bare construction still shows readable text. This means the constructor moves out of the header. Callers that know the current language should probably pass a lookup; that needs a look. The message box itself is hard to unit test. The batch-level test with a scripted dialog should pin down one question per batch, with replace, skip and cancel each giving the right calls, done flags, skipped list and outcome.